When the test suite runs as root, any test that checks how a program behaves with files an ordinary user cannot read or write gives a misleading result, because root passes every access check. Tests need a way to run a child program as an unprivileged user, so that permission checks behave as the file's mode says.

Right now runChild forks, sends the child's stdout and stderr to the capture files, and calls execv with whatever identity the test process has. In CI and containers that identity is often root. For root, access() and open() ignore the mode bits, so a test that makes a file unreadable and expects the program to report an error sees it succeed. I want an opt-in field on ChildOptions that drops privileges in the child only, right before exec, so the parent keeps its rights to set up and clean up fixtures.

The order of calls matters. I call setgroups first, then setgid, then setuid, because after setuid the process can no longer change its groups. I use uid and gid 65534 as nobody rather than calling getpwnam, which might not have an entry and is risky in a forked child. If any call fails, the child exits with 126, which tells a setup failure apart from the 127 that means exec failed. When the tests are not root the option does nothing. The capture files are opened before privileges drop, so writing to them still works. A test should chmod a fixture to 000 and check that the program's error path runs under root as well.